Two dialog paint tests write their files into fixed names directly under the system temp folder. One is a screenshot file and the other is a skin folder tree with a background picture. Concurrent or repeated runs, or other users on the same machine, can collide on those paths, and the files are left behind afterwards. Each test should work in its own private location, and that location should be cleaned up when the test ends.

Today `BackgroundFrameAndControlsReachTheSurface` builds its screenshot path from `QDir::tempPath()` plus a fixed file name. It saves the image there and reads it back to check the size. `LayeredWindowKeepsTransparencyAndFixesAlphaZeroPixels` also uses `QDir::tempPath()`, plus a fixed folder name, and creates `skins/theme1` under it with `bk.png`. Because both paths are shared and fixed, a parallel run can read another run's file, a stale file from an earlier run can mask a failed save, and nothing ever deletes them.

I'll give each test a `QTemporaryDir` and build the path from its `path()`. That makes the location unique per run and removes it when the object goes out of scope. Creating the directory can fail, so I assert `isValid()` before using it. The layered test needs its folder to end in a slash, because the skin paths are appended directly to it. I keep the existing `mkpath` call and just point it inside the temp dir. That test also swaps the program folder. The temporary dir should probably outlive that swap, so it must be declared before the swap, which it is here. The header include is needed. The tests' assertions themselves stay unchanged.